A blue symbol letter (such as α) sits beside a frame's title. Under some desktop styles, notably Windows, it is clipped or drawn off the title's line. The style gives the title area only as much height as the text line it measures, so the letter's box is too short. The letter should always be drawn whole and stand on the same line as the frame title, whatever the style.

Right now titleSymbol asks the group box's style for the SC_GroupBoxLabel rectangle. It places the symbol label at that rectangle's x and y and uses exactly the rectangle's height. The label keeps whatever vertical alignment symbol() gives it, probably centred. Under the Windows style that rectangle is only as tall as the measured text line, which is too short for the letter at caption size. The letter then gets cut off, and if it is centred it drifts relative to the title's baseline.

I could hard-code a height or special-case the Windows style. A floor is simpler and works for every style. The height becomes the larger of the style's title height and the height a caption row already uses, so I pull the caption's 255-twip figure out into a constant CaptionHeight that caption() shares. I also pin the label's alignment to top-left. With the taller box the letter's top then meets the title's top and both share a line, instead of the letter sinking into the middle. Styles that already give enough height are unchanged apart from the alignment.

A test should render a frame under several styles, Windows included. It should count blue pixels in the title area to check that the letter's colour lands there.